When provixctl cannot open an adapter for capture and the cause is missing capture rights, it prints a second line telling the user to grant those rights to provixctl's own executable. That advice no longer fits every case, because captures can now be opened through a separate helper, and the remedy depends on what actually failed. The capture layer should say how to fix a failure, and provixctl should pass that advice on in a single line after the reason. If there is no advice, it should print only the reason. While in this code, the file check used before a transfer should stop closing its descriptor by hand.

Today, when `OpenAndScan` fails to start the threads or send the request, it prints "cannot open adapter" with the capture error's text, falling back to "it could not be captured on" when that text is empty. If the error's `permission` flag is set, it adds a second message: raw frames need capture rights, followed by `PermissionFixCommand(ExecutablePath())`. `ExecutablePath` reads `/proc/self/exe` and falls back to "provixctl". So the tool always proposes granting rights to itself.

That guess is made in the wrong place. Captures may now go through a capture helper next to the program, so the right remedy may concern something other than provixctl's binary, and only the code that opened the capture knows which. I want the capture error to carry a ready-made remedy string, presumably built in the capture layer behind the new `capture/CaptureError.h` include. provixctl should then only print it, with "; to fix it: " on the same line, and finish the line with a newline either way. With that, `ExecutablePath` and the dependency on `protocol/CaptureHandle.h` go away here. I still need to check whether anything else in this file relied on that header. Keeping the `permission` flag and building the command locally would keep the tool second-guessing the capture layer, so I'm not doing that. The exit code stays `kCtlUsage`.

`ReadableFile` opens without blocking and fstat's the descriptor, then closes it by hand. I'll hold it in the project's `FileDescriptor` instead, as other code now does, so it closes on every path. The failure message reads `errno` right after the open. I should confirm that constructing a `FileDescriptor` from -1 leaves `errno` alone, which it probably does. FIFOs, directories and devices must still be reported as "is not a regular file".

A test should pin the one-line message in both forms, with and without a remedy, and the fallback reason when the text is empty. It should also check that `ReadableFile` still refuses a missing path, a directory and a FIFO without hanging, and accepts a regular file.